The "Export Path to Clipboard (.pov)" menu command does nothing useful yet: choosing it does not put the camera path on the clipboard. Users want to paste the path straight into a POV-Ray scene as plain text. The text should be the camera path's declarations and, when the camera looks at the anchor, the anchor's too. It should end with the camera template that ships beside the program, so the pasted block is a working camera. A template that cannot be read should be reported and simply left out.

The frame's OnCommand dispatches menu ids to the core, but ID_EXPORT_PATH_CLIPBOARD has no case there, so the command falls through without effect. The core already holds the camera and anchor paths. Building POV text from those paths with a template belongs in the scene code, which I'm pulling in through PathPovText.h: CameraPathPovText, ReadCameraTemplate and CameraTemplateName. So the missing piece is glue. I'm adding CopyPathToClipboard on AppCore_cls and a case in OnCommand that calls it when m_core exists.

I'm putting the clipboard work in the core rather than the frame because the core owns m_cameraPath and m_anchorPath. The method returns early if either path is missing. It reads the template found through platform::FindProgramData. If no lines come back and there is an error, it reports the error but still copies the path text without the template. It then opens wxTheClipboard, sets a wxTextDataObject built from the UTF-8 string, and closes it. If the clipboard cannot be opened, it gives up quietly.

The test goes through the real menu path with PostMenuCommand on a Shell. It pumps events until the clipboard text starts with "#declare t0 = clock;\n", because the command is posted asynchronously. It runs twice, with lookAnchor off and on. It checks that the camera translate declaration is always present and that the anchor declarations and "look_at AnchorLocation" appear only when looking at the anchor. It checks that the template's "location CameraLocation" line ends up in the text and that no carriage returns slip in. Between passes it clears the clipboard so the second pass cannot match stale text.